Printing an integer variable to a stream does not always match what the stream itself would write for the same value. Flags the caller has set, such as hex, showpos or a field width, should be respected, so variable output stays consistent with ordinary stream output.

I still need to check exactly how Variable<int>::print builds its text today. Probably it formats the number itself, with its own digit conversion or a string helper, instead of handing the int to the stream. Such output ignores the caller's hex, showpos and width settings. A hand-rolled conversion also tends to break on the most negative int, where negation overflows. Letting the stream's operator<< do the formatting fixes both problems and is simpler than copying each flag into custom code.

The test should pin this down by comparing print against a plain insertion of the same value into an identically set-up ostringstream. That makes the stream the reference rather than hard-coded strings. It needs to cover 0, a small positive, a negative, INT_MAX and INT_MIN, each with default, hex, showpos and width(8). Hex and showpos stick, so each comparison has to use a fresh stream.